Several setup and history sources each keep a private copy of the same small text helpers: turning a possibly-null C string into a std::string, lower-casing, and comparing names without regard to case. The copies don't agree. Some go through the C library's locale-dependent tolower and some fold only ASCII letters. In the cleanup code, the matching of "orvman" in PATH entries and "orvell" in service key names should fold case the same way as the platform layer, whatever the process locale. One shared definition of these helpers should replace the copies, with no other change to cleanup behaviour.

Today the cleanup source defines two helpers in its anonymous namespace. Str turns a const char* into a std::string and maps null to empty. Lower copies a string and lower-cases each byte through std::tolower, with the usual unsigned char cast. Str wraps every incoming argument, such as lpszCurrentDir and lpszRootKey, before it goes to OperationTrace or into a path. Lower serves two searches. StripOrvmanFromPath uses it to drop PATH entries that contain "orvman", and RemoveOrvellVersionKeys uses it to pick service subkeys whose names contain "orvell".

The problem is duplication and drift. The removal source has its own Str and an EqualsNoCase built on std::tolower, and it uses std::isalpha for the drive letter. The history bridge has its own OrEmpty and IsAsciiLetter. The hist selection code builds a lower-cased ProductKey by hand. The platform detail layer already has an ASCII-only ToLower, IEquals, ILess and Utf8CharLength. std::tolower and std::isalpha depend on the current C locale, so under a non-"C" single-byte locale they may fold or classify bytes above 0x7F differently from the platform layer. Registry names and PATH entries can contain such bytes, so two parts of the same installer could disagree on whether two names match.

I plan to move the ASCII helpers into one shared header in a qmx::text namespace. The platform detail header will then re-export IEquals, ILess, ToLower and Utf8CharLength with using-declarations, so platform sources keep their spelling while their definitions leave the detail .cpp. In the cleanup file I'll bring in OrEmpty and ToLower with using-declarations, drop Str, Lower and the cctype include, and change the call sites. Locale-aware folding doesn't fit here. The names being searched for are fixed ASCII tokens, and the platform layer already treats case as ASCII, so ASCII-only folding is the consistent choice.

On edge cases: OrEmpty must still map null to "" so a null lpszRootKey still gives an empty rootKey and a traceable argument. The "orvman" and "orvell" searches hinge only on ASCII letters, so in the C locale the results are the same. Under another locale, a byte above 0x7F in a PATH entry or service name probably stays untouched now instead of being folded. That can't create or break a match against an all-ASCII needle unless the old folding mapped a high byte onto an ASCII letter, which would have been a false match anyway. StripOrvmanFromPath's handling of empty entries and its trailing ";" stays as it is.

The other users move at the same time. The removal code switches to IEquals, IsAsciiLetter and OrEmpty. ProductKey becomes ToLower of OrEmpty and keeps the "absent name compares like empty" rule. The history bridge drops its private copies. The platform text .cpp loses the four definitions now provided by the shared header. I still need to check that the build links the shared implementation wherever the platform library used to, and that nothing else in the project declares a conflicting ToLower or OrEmpty that the new using-declarations would make ambiguous.

Tests should pin down the following:
- ToLower folds A–Z only and leaves digits, punctuation and bytes at or above 0x80 unchanged.
- OrEmpty(nullptr) gives an empty string.
- StripOrvmanFromPath removes entries like "C:\ORVMAN\bin" and "c:\OrvMan" while keeping unrelated ones.
- Service names such as "OrvellAgent" are chosen for deletion and names without the token are not.
- IEquals and ILess give the same results they did as platform detail functions, including on strings of different lengths.